The new HTML report, whether written by pellavane --report or saved from the history window, has to honour --merge and --min exactly as --outages does. Outages a moment apart are joined first, then the short ones dropped. Otherwise the report and the outage table could disagree about the same log.

Today ReportText applies --merge and --min inline, and only on the --outages path. It merges with MergeOutages when mergeSeconds is set, then filters with LongOutages when minSeconds is set. The order matters: two short drops a moment apart should count as the one long outage they make together, so --min must see the merged result. The HTML report now also takes --merge and --min, and if it repeats those few lines, the order could drift between the two paths.

I'll lift the step into an inline OutagesAsAsked in the header beside MergeOutages and LongOutages. It takes the outages by value with two optional limits, and the comment there carries the order rule. ReportText then calls it, and so does the report writer. With neither limit set it returns the list untouched. A test should pin the order: two short outages within the merge window survive a --min they each fail alone.